Loading a large XML document costs more memory and time than it should, because the parser works on its own copy of the text. Loading should reuse the text it is given wherever possible. Parse errors must still report the same line and column as before, and reloading must still leave no trace of the previous file.

Today ParseInto takes the UTF-8 text by const reference. It first installs an empty tree, optionally scans for invalid UTF-8, then hands the text to ParseTree. Because ParseTree cannot modify the text, the parser probably copies it. I want ParseTree to parse in place, so the tree's names and values point into the QByteArray. The document then has to own that buffer for as long as it owns the tree. So Install takes the buffer along with the tree and keeps it in a new m_buffer, and ParseInto takes its argument by value so callers can move their bytes in. A tree and its buffer are always replaced together, and the generation bump still cuts off handles to the old tree.

In-place parsing rewrites the text, so offsets from the tree can't be turned into line and column using the mangled bytes. Always copying the text first would defeat the purpose. Instead I pass a pristine() callback that rebuilds the original text, which is only needed when a fault is raised. ParseInto no longer installs the empty tree itself, so LoadFromXML and the other loaders must do that first. That part still needs a check across all of them.

Tests should cover these cases:
- A loaded document still reads its names and values correctly after the caller's source is gone.
- A fault that appears after an entity or CDATA section reports the same line and column as before.
- A reload that fails leaves an empty document.